Every scenery group, meteorites included, is tied to the scenery owner by hand. Each has its own load, release, clear, update and draw calls, and reads its view height through a back-reference. The scenery then knows each group's details and decides what each height level switches. Meteorite groups should plug into a common group interface instead, and own their per-level settings, including random showers on the upper levels.

Right now MeteorGroup holds a const Scenery& owner and has explicit load, release and clearGroup calls. The owner drives setupMeteors, updateGroup and drawGroup, and spawn reads the view through owner. The scenery therefore has to know which levels set which meteor stream. The upper-level showers also have nowhere natural to live. I'll make MeteorGroup a final FlyingGroup, the same as BalloonGroup. Its constructor loads the meteorite grid, and the destructor clears the meteorites and releases the frames. reset clears and zeroes interval. update, draw and spawn take viewBottom as a parameter, so no back-reference is needed. name and dumpValue give the scenery a generic way to report on each group.

applyLevel looks up a table row, so the level-to-setting mapping moves out of the scenery. A row that leaves a field empty keeps what the levels below set. A shower row calls a private throwShowerDice, which starts a new shower, turns the stream off, or keeps the last one. setupMeteors stays public for tests and direct use. The scenery now has to hold these groups generically and reach them through group<T>(). Tests should pin down that each shipped file is loaded once, that level 14 sets its stream, and that levels 19 and 31 stop spawning.